The serial-port search that walks the device registry takes a PortName value whether it is stored as a plain string or as an expandable string. The old port search counted a port name only when it was a plain string value. An expandable PortName should therefore not be offered as a port. Other callers that read registry strings must keep accepting both kinds, with the text taken as stored and not expanded.

Today readString in the registry wrapper opens the key, queries the value's type and size, and refuses anything that is neither REG_SZ nor REG_EXPAND_SZ. It then reads the data and strips any trailing NULs. FindRegistryPorts uses it for every PortName, so an expandable value gets through. I could make readString strict, but its other callers probably rely on expandable strings reading back, so changing it for everyone is too wide. I also don't want to copy the open, query, size and trim logic into a second function. So I'll pull the body into a helper, readText, inside the anonymous namespace. The helper takes a flag saying whether REG_EXPAND_SZ is accepted. readString passes true, a new readPlainString passes false, and the type check becomes "REG_SZ, or REG_EXPAND_SZ when allowed". The helper has to move above the namespace's closing brace, and normalisePath stays public as it is.

The header gets the new declaration. Its comment should say that expandable text is returned as stored, without expansion. FindRegistryPorts switches to readPlainString. A registry unit test should pin down each case by value name. A plain string reads the same from both functions. An expandable string gives its raw text from readString and empty from readPlainString. A DWORD and a missing value read empty from both, and so does a missing key. In the port-search test, an expandable PortName under FTDIBUS or a bridge device must not be opened.